The picture box cannot show a PNG file. Picking one leaves only the background colour, and the format check does not even recognise it, although an icon that holds a PNG already displays. Many portraits are PNG, often with transparency. PNGs should display like the other formats, at natural size and in the fitted modes. Fully transparent pixels should show the box's background colour, as transparent GIF pixels do, and partly transparent pixels should blend with it. A cut-off or damaged PNG should still leave the background while the box keeps the file's bytes.

Right now the picture box's test file treats PNG as something it cannot show. The case list in WhatCannotBeShownLeavesTheBackgroundAndKeepsTheBytes takes kRedPng as its "PNG" entry and expects only the background to be painted while the bytes are kept. Format detection gives PictureFormat::None for the PNG signature. The one place a PNG already displays is inside an icon, which AnIconMayHoldAPng covers, so some PNG decoding probably exists already on the icon path. A bare .png file never reaches it, because detection turns the file away first.

The fix starts in detection. It has to return PictureFormat::Png for the signature, and the decode and paint path then has to handle that kind. I want the rule to stay exact. A stray 0x0D where the line feed belongs should still give None, so detection keys on the full six leading bytes and does not stop at "PNG". The open dialog should list .png among the picture types, next to jpg, jpeg, bmp, gif, ico, cur and pcx, so users can pick one.

Transparency is where PNG differs from the paletted formats. A GIF has a single transparent index, so each pixel is either the picture or the background. A PNG has a full alpha channel. I will not threshold alpha down to a GIF-style mask, even though the existing transparent-GIF handling makes that tempting: a half-transparent edge would then turn hard. I blend each pixel over the current background colour instead. Changing the background with setBackgroundColour then has to repaint the picture composited over the new colour, and the test checks exactly that. Pixels outside the picture, such as (100,100), must take the new colour as well.

To test this with real data rather than a fixed red blob, I want a helper that writes a PNG from the same quadrant images the other formats use, with an optional per-pixel alpha function. The existing transparent-GIF test then becomes a table with two cases, GIF and PNG, sharing one set of checks. For the PNG, the green quadrant (x >= 20, y < 15) gets alpha 0 and the blue quadrant (x < 20, y >= 15) gets alpha 128. Blue at 128/255 over RGB(10,200,30) works out to about 0x05648F. Rounding can differ by one step per channel, so that pixel is compared with a tolerance of 2. For the GIF the same pixel must stay within 2 of 0x0000FF. The red and yellow quadrants must come through unchanged for both. The natural-size table also gains an opaque PNG of the shared picture q, with an exact match expected.

Damaged input needs care, because the decoder will see it in practice. Now that an intact PNG displays, the "cannot show" cases become two kinds of broken PNG. One has its last 12 bytes cut off, which is exactly the length of an empty trailing chunk, so the closing chunk is missing. The other is cut at half its length, so the file ends inside the compressed pixels. Both must paint only the background and still keep the bytes, like the damaged and truncated JPEGs. The decoder must not draw a partial image or crash when the data runs out.

Separately, a benchmark should time a 1000x1300 PNG shown stretched next to the large-JPEG and clipboard-DIB cases. That shows whether decoding and alpha compositing cost too much once portraits come as PNGs.